The Golf window keeps its table, cards and labels at their designed pixel size however large the window becomes. The extra room is left as empty green, and the cards look tiny on high-density screens. Golf should scale its table with the window the way the Twelve game already does. Cards should keep one size wherever they lie, the stock counter should stay readable and right-aligned, and a move to a screen with another pixel ratio should redraw the pictures. The Golf window tests need to keep passing, and a second test file should be able to share their window setup.

Today the Golf window test file defines its whole fixture in an anonymous namespace. That fixture is GolfWindowTest, along with the SoundRecorder backend, the quit and new-game question strings, and helpers such as open, stock, foundationPlace, playMove, writeLayout, closeAnswering and stored. The window itself sizes its widgets directly. Cards and the stock picture are resized to GolfTable::CardSize, and the result label gets a fixed width of GolfTable::ResultWidth. The result-line test relies on that: after a resize it expects the label's position to equal GolfTable::resultLine for the table size and label width.

The need is scaling. I am reusing the Twelve scaling machinery in renamed, game-neutral form. Its filling mode keeps the origin at the corner and uses a factor no smaller than 1. Its whole-picture placement gives every card the same size regardless of where it falls. The window will place the stock picture and cards through that, and the stock counter will be placed as a right-aligned label with its font kept scaled. Once geometry comes from a scale factor, the label's pixel position is no longer what GolfTable::resultLine returns for the raw table size. Rounding also makes an exact-position assertion fragile.

So I am rewriting the result-line check in terms of what the player sees. The label's horizontal centre must lie within 1 pixel of half the table width. Its bottom must not go past the table height, and it must sit more than table height minus 10, so near the bottom. The check that the resize does not count the game a second time, with JatSz still 1, stays as it is. So does the assertion that an ended game closes without asking.

The settings round trip changes its stored window size from 700 x 500 to 642 x 459. The written-back values move with it, to 652 and 479. That keeps the same +10 and +20 the test applies before closing. The comment in the window says a 629 x 459 window had the designed client area, so 642 x 459 is probably a size just above the designed one. I expect it to keep the 8 x 6 layout's minimum-size growth and the scale factor from disturbing the round trip. I need to confirm that updateMinimumSize does not enlarge it on open. The other keys, sound, back index, layout and position, are unaffected, and the back pixmap check against library->backsUpright[3] still works while the fixture keeps its static CardLibrary.

I am moving the fixture into a shared header so a scaling-focused Golf test can open the window, play moves and inspect geometry without duplicating it. The file keeps only its own helpers, such as stockOfTwoKings. The header needs everything the fixture used: QTimer, QFileInfo, QuestionDialog, the layout and results dialogs, ProgramRandomScope, IniFile and TempDataDir. It also needs friend access to GolfWindow's private members. Whatever includes the header must not get duplicate definitions, so the string constants and SoundRecorder need inline or internal linkage there.

Tests should pin down a few things. The result line stays centred and near the bottom after a resize, without recounting the game. The saved geometry round-trips exactly. Separately, a card should have a single size at every position at half-again scale, and a widget smaller than the designed table should be shown as designed. The table-scale tests cover that with filling and toWidgetWhole.